Every file name in the program is built from the program folder. Today that folder is worked out again on every call, reading the override and the KOVFERRIT_HOME variable each time. I want it resolved once and reused. Changing `--home` or KOVFERRIT_HOME must still take effect at once, and a folder that does not exist yet must still be created. A test should show all of this holds.

kov_ProgramFolder checks overrideFolder(), then KOVFERRIT_HOME, then the application's data location, and falls back to the home directory. It does this on every call, and every file name goes through it. I plan to split the lookup into a helper that takes the override and the environment value. In front of it I put a mutex-guarded cache. The cache remembers the inputs it resolved from: the override, the env value (read only when there is no override), and whether a QCoreApplication existed. It returns the stored folder only while all three are unchanged. Caching blindly would be simpler, but tests and `--home` switch folders at run time, so the cache has to notice those switches.

A folder that turns out not to be a directory is not stored, so the next call tries again. The test here should pin down several things. Setting KOVFERRIT_HOME to a fresh path returns that path and leaves a directory behind. Changing the variable is seen by kov_ProgramFile. kov_SetProgramFolder takes precedence over the variable. Clearing both falls back to something other than either test path.